In a small window, the central panel keeps its scroll position when the user switches tabs. Someone who has scrolled to the bottom of the Services view and then opens Networking lands partway down that view instead of at its top, which is confusing and hides its first rows. Switching to another view should always show it from its top. I also want to check this end to end on a real window: our window helper can find, query and close a window but cannot set its size.

Today the central panel scrolls when its view is taller than the panel. Because every tab draws into the same "central_panel" window, the scroll offset carries over from one view to the next. The fix in the app is to keep the tab the central panel showed in the previous frame. When the active tab differs from it, I call SetNextWindowScroll with zero before the panel begins. I chose this over clearing the scroll on every tab click because tabs can change in other ways, for example through keyboard or settings. Comparing against the previous frame catches all of them. On the first frame the stored tab is empty, so the panel starts at the top, which is harmless.

The unit test should scroll Services to its end in a 620 by 420 window and assert that it really scrolled. It then shows Networking at the same size and expects a scroll of zero. Without the first assertion the test could pass even if nothing had scrolled.

For checks against a real window, the probe tool gets a resize command that takes a title, a width and a height. It turns the wanted client size into a window size with AdjustWindowRectEx, using the window's own style and extended style. It calls SetWindowPos with no move and no z-order change. It then reads back GetClientRect and prints the size the window actually got as "WxH", because the window may enforce a least size. The command needs argc greater than 4, and I add it to the usage text and the header comment.